Boxes that only accept digits, or that cap how much can be typed, do not reliably hold that line today: a letter or an over‑long entry can still get through while typing. The wanted behaviour is that typing a stray character or going past the typing limit is refused, while text the program itself puts into the box is always taken as given.

Right now BoxValidator::validate compares the proposed input against edit_->text(), on the belief that the box still holds the old text at that point. That belief appears to be wrong: by the time the check runs the box probably already holds the new text. Then "before" equals "input", so neither the strangers() count nor the size check against typingLimit_ can ever fire. Reading from the edit can't be trusted, so I'll keep my own record of the previous text. That is a mutable QString member, since validate is const. It is seeded from edit->text() in the constructor and updated each time an input is accepted.

There are a few edge cases. Text set by the program should be accepted whole, so when isModified() is false I accept it and just record it. Re‑validation of unchanged text (input == last_) is also accepted. A rejected input must not move last_. Shrinking an over‑long text stays allowed, because the limit only bites when the size grows past last_. A test should show several things. Typing a letter into a digits‑only box is refused. Typing past the limit is refused, and deleting is allowed. A programmatic setText with extra characters or extra length sticks.